The Tavrin settings main window today is only a stub: it displays a single label, and the one thing it supports is showing the date passed to showDiskDate. We need the real window. It should have a grouped sidebar and pages for overview, disk space, system protection, backup and versions, system updates, policy and about. It should let callers jump to a page, optionally run something once that page has finished loading, and highlight a specific setting. It should also offer a language choice that persists and restarts the app, and it should bring itself forward when a second instance launches.

Right now MainWindow builds a QLabel, makes it the central widget, resizes to 900 by 600, and showDiskDate only writes the ISO date into that label. Nothing else the app needs exists here. The tray and command-line entry points reach the window through s_instance, and they need page navigation. The new sidebar widget and the pages already take a page id and expose refresh, searchableSettings, highlightSetting, isBusy and idleReached. So the window should become the place that ties those pieces together.

The layout is a horizontal box: a fixed-width sidebar frame on the left and a QStackedWidget on the right. I keep the pages in an ordered map keyed by PageId and add them to the stack in map order. That makes toIndex a simple ordinal walk, and the stack index equals the enum value as long as the ids are contiguous. I'd rather derive the index than store a second table that can drift. The sidebar reports clicks through onNavigate. Going the other way, switchTo calls setCurrentData, which blocks signals, so the two never loop. Every navigation refreshes the target page. Searchable entries from all pages go into settingIndex once, at construction.

The tricky part is "go to a page and then do X". Pages often load asynchronously, so running X immediately can act on stale state. Polling page state is one option. I prefer this: if the page isn't busy, run the action right away. Otherwise connect once to idleReached and also start a single-shot 4000 ms timer as a fallback, so the action still runs if the signal never comes. Only one action can be pending. Scheduling a new one disconnects and replaces the old one. Any later switchTo, including a sidebar click, flushes the pending action without running it. The user has moved on, and running it then would be surprising. closeEvent and the destructor drop it too. flushArrivalAction moves the function out before calling it, so an action that navigates again doesn't re-enter on itself. The overloads with a SubPageId select the version sub-page before switching. Unknown ids are ignored everywhere, and page() returns nullptr for them.

For language, the titlebar menu gets an exclusive group with three choices: system, zh_CN and en_US. The group is checked from QSettings under zarnex/tavrin-manager, and unrecognized stored values fall back to "system". Choosing the current value does nothing. Otherwise I persist the value, adjust LANGUAGE and LANG (unsetting LC_ALL), and call restartProgram. That is a std::function which by default starts a detached copy of the binary and quits. Making it replaceable lets tests count restarts instead of actually relaunching. Besides that, the window connects to ZApplication's newInstanceStarted so that it shows, raises and activates itself. The titlebar turns off auto system move and starts startSystemMove itself on a left press.

showDiskDate now casts the disk page, navigates to it and calls focusDate. refreshTavrinPages refreshes protection always, and overview only if it is the current page. The header needs accessors for tests, such as pageStack and navigation, plus hasPendingArrivalAction and a public page/toIndex. Whether those are already declared still needs a check.

Tests should cover the following. There are seven pages in stack order, and the current index starts at 0. Unknown ids do nothing and leave nothing pending. The sidebar selection follows programmatic switches. An arrival action runs immediately when the page is idle, waits for idleReached when busy, and falls back after the timeout. It is dropped by another switch, by a sidebar click, or by closing. A sub-page is selected before the switch. showDiskDate lands on the disk page. The language menu reflects the stored setting, and switching language restarts only when the value changes.